The randomized cumulative-model test for the interval tree does not exercise the incremental paths it is meant to cover. Each flush rebuilds the whole tree from the pending and existing pairs, and each removal swaps in a fresh tree from without(). The in-place insert, in-place remove, chunk splitting and numeric equality lookup are never checked against the model. The model is built with the default chunk size, so cross-chunk behaviour hardly comes up either. I want the test to drive the tree as a real flush between searches does: small or large pending batches and removals applied to the live tree, with chunks small enough that work crosses chunk boundaries. The results should still match the model exactly.

Today MatchesTheCumulativeModel builds a tree from random pairs, and each flush replaces the tree outright. It does `tree = tree.without(gone)`, then `tree = IntervalTree::build(list)` where the list is the new pairs followed by tree.pairs(). That only re-tests build. The insert() path never runs, and neither does its in-place insert_one/split branch. All of this uses kChunkIds, which for 60 random pairs probably means a single chunk, so chunk boundaries go untested.

I'll switch the flush to call `tree.insert(pending)` and the removal to call `tree.remove(gone)` on the live tree. The first flush gets 2 pending pairs, to mimic the one-or-a-few case between searches, and later flushes get 20. If random_pairs returns nothing, that is not a flush, so I skip that step. The model stays the reference: it re-expands every node's key with its cumulative ids after the pending pairs and rebuilds, which is what insert() documents as its result. To force chunk crossings, build() has to accept a chunk size. Two of every three rounds use chunk size 3 and the rest use kChunkIds. That size must survive from_flat, the empty tree, insert_one's split threshold and insert's fallback rebuild. Otherwise a fallback would quietly return to large chunks.

Two things change in expect_same. It compares keys bitwise so that 0.0 and -0.0 count as different. But insert merges up to the sign of a zero key: a merge can keep 0.0 where a rebuild would key -0.0. With real merges in play, a bitwise check would fail on a difference that no comparison can see. So I'll compare keys numerically and say why in a comment. The header comment on insert() should say the same thing.

I also want equal_to covered. For each probe, the expected answer is the own ids of the model node whose key equals the bound numerically. For the first node that is its cumulative set; for any other node it is the difference from the previous cumulative set. If no node matches, the answer is empty. This check is numeric on purpose, so a zero probe has to match either signed zero.

Edge cases I care about: removals that empty a node while it stays in the model, pending values that join an existing group versus ones that start a new group, and insertion into a tiny chunk past twice its size, which should split it. Fallback rebuilds also matter, because the chunk size has to be preserved through them. expect_same already checks node counts, cumulative and own ids per node, and range queries over the probes, so with the live tree and small chunks those checks now cover the incremental code.